Several statements in the settings tests are wrapped by hand rather than the way the project's configured formatter lays them out. These include the long ini fixture passed to WriteIni, the expected array in loadsEntriesAndKeepsReservedOnes, the "wrong second line" data row, and the startsWith check on the save-error message. Running the formatter over the test sources therefore produces churn in this file, which buries real changes in review and trips any formatting check. The file should match the formatter's output exactly, with no change to what any test checks.

The settings tests are correct as they stand. They load an ini that has a mix of line endings and check that the reserved entries are kept. They check that each unusable file is reported with the expected message. They also check that a failed save shows an abort/retry/ignore error whose text starts with the expected error prefix followed by the path. The issue is only layout. A few statements are broken across lines in a way the formatter would not choose, and a few that the formatter wants broken sit on one long line. Whenever anyone formats the tree, these spots get rewritten, so the noise lands in unrelated work.

I'll make the file match what the formatter produces instead of fighting it with hand wrapping or suppression comments. The formatter's config is the single source of truth, and disabling it locally would just let the file drift again. Concretely, four things change. The WriteIni argument moves onto its own continuation line. The braced initializer for the expected std::array moves to a new line after the opening brace. The "wrong second line" row moves its first stream operator up after newRow, and the long message literal goes onto its own line. The startsWith concatenation is rebroken so that folder_->path() moves onto the first line. Test helpers elsewhere, such as the runuser invocation in the process launcher, get the same treatment. The new startup tests should be written in formatter style from the start.

The main risk is editing a literal by accident while rewrapping. The ini fixture has to keep every \r\n, the bare \n and \r, the leading space in " 1440", the empty entry, and the trailing "ignored" line. The expected array must still hold ten entries in the same order. The binary row's explicit length of 6 and the embedded NUL must not be touched. The message strings must stay character for character identical, including the \r\r inside the save-error prefix.

No new test is needed, because behaviour doesn't change. What confirms the work is that the existing cases still pass unchanged and that a second formatter run over the file produces no further edits.